Clicking a window's scroll-bar arrows or trough sends OSM_VSCROLL/OSM_HSCROLL with codes from an OS_SB_* scroll-code set. The dialog side and scrolling controls speak the plain SB_* codes, so these click notifications should carry those same codes. That way one vocabulary for line, page and end-scroll requests holds across the platform layer and its handlers.

Today scroll_click works out where a click falls along the bar. Inside the first arrow-length it yields OS_SB_LINEUP, and from length minus arrow onward it yields OS_SB_LINEDOWN. In the trough it compares against the thumb from thumb() and picks OS_SB_PAGEUP or OS_SB_PAGEDOWN; on the thumb itself nothing is sent. If the window still exists after the first send, it follows with OS_SB_ENDSCROLL. The trouble is that receivers written against the dialog's SB_LINEUP, SB_PAGEDOWN, SB_ENDSCROLL and the rest would have to translate, or would probably misread the codes if the numbers differ.

I'll include platform/os_dialog.h and switch the five codes to the SB_* names. The geometry and the OS_SB_HORZ check that picks OSM_HSCROLL stay as they are; OS_SB_HORZ is a bar selector, not a notification code. I still need to look at whether other senders or handlers use OS_SB_LINE*/PAGE*/ENDSCROLL and should switch too. The existing scroll test should pin it: vertical and horizontal arrow and trough clicks each yield the matching SB_* code in the low word, then SB_ENDSCROLL, and a click on the thumb sends nothing.